Focus handling on views skips the first responder's own resign step. A text field taken out of the window, or replaced by another view becoming first responder, just loses focus silently, so its keyboard state and any teardown it does on resign never run. Switching focus should let the current responder resign first. There should also be a way to end editing within a view's subtree, reporting whether focus actually left it.

Today removeFromSuperview clears focus with windowBefore->setFirstResponder(nullptr) whenever the responder is a descendant of the view being removed. becomeFirstResponder sets the new responder without asking the old one anything. So a subclass's resignFirstResponder override, such as a text field's, is never called in either path. My plan is to route both through the responder. On removal I call responder->resignFirstResponder(), then clear the window's responder only if it still points at the same view, so an override that neglects to clear it cannot leave a detached view focused. In becomeFirstResponder I return true early when the view already is the first responder. I ask the previous one to resign, and I give up if it refuses.

I also add endEditing(force), which resigns the responder when it is this view or inside its tree. It returns true when no responder remains in the tree, and true trivially with no window. `force` is unused for now, since nothing here refuses. Tests should pin down that the resign override runs on removal and on a focus switch, that a refusal keeps focus where it is, and what endEditing returns.